Building the inverse colour map and matching colours during error diffusion both run a full nearest-colour scan over the whole palette for every lookup. With palettes of up to 256 entries this is slow. The lookups need to get faster while returning exactly the same index as today, including the first of equally near entries.

Today inverse_colour_map calls nearest_colour_rgb for each of the 16×16×16 cell centres, and ExactTable::find calls it for each new colour it meets. Each call weighs every palette entry with 3·dr² + 10·dg² + db². Green carries the largest weight, so sorting the entries by green gives a cheap bound. I can start at the target's green and walk outward in both directions, stopping a direction once 10·dg² alone exceeds the best distance so far. A k-d tree or coarser caching would be heavier and would make tie behaviour harder to keep. The cutoff has to be strictly greater, because an entry at exactly the same distance can still win by having a lower palette index. That is also why the comparison checks the index on equal distance and the sort is stable.

The edge cases are a count of 0 (the result must be 0, as with an empty range), a target green above every entry (start lands at count), and duplicate entries. The test should compare the sorted search with nearest_colour_rgb on random palettes that have coarse channels and repeats, so ties are common, at several counts including 0 and 256.